The xlsx export of the planning workbook reports failure by returning a string: it is empty on success and otherwise holds the reason in Russian. Every caller has to remember to check that string. The dialog in the Excel unit and the command-line subcommand both turn it into an error by hand, and a forgotten check would silently swallow a failed save. The rest of the program reports user-facing failures as errors. The export should do the same, so that a failure to write the file can never pass unnoticed and reaches the user with the same Russian message as before.

Today exportWorkbookXlsx and exportPlanningWorkbookXlsx return a QString. Inside, a helper named failure builds "Не удалось сохранить книгу в файл «%1»: %2" from the path and a reason. That message comes back for a book with no sheets, for a path that files::refusal rejects, for a temporary folder that cannot be made, and for any reason from writeXlsx or files::write. Callers compare the result with an empty string. In the command-line subcommand the string is checked and rethrown as a PrintError, and the dialog shows it in an error box. The weakness is that the return value is optional to look at. Nothing stops a caller from ignoring it, and the tests only catch a failure because every expected success is checked with QCOMPARE against QString().

I'll make the export throw WorkbookError carrying the same message and return void. The helper becomes a [[noreturn]] fail that throws. That matters because each early exit is now a bare call with no return after it, and the compiler must know that control does not go on. The error text itself stays exactly as it was, so users see nothing new.

I considered keeping the string and adding [[nodiscard]]. That would still leave every caller writing its own "if not empty, report it" code. The program already has a family of user errors: currentErrorMessage is moving to catch UserError rather than only DataError, and the dialog can catch UserError too. Probably WorkbookError derives from UserError, so it fits that path. For the subcommand, the print runner presumably already turns thrown user errors into its reporting, so the explicit rethrow as PrintError can go. I should check that tarvo::print::run catches UserError generally and not only PrintError. Otherwise the message would change or the exception would escape.

On edge cases, the header comment should promise that the file is left as it was when an error is thrown. Writing goes through a temporary folder and files::write, so a failed attempt never touches the target. Every failure branch must now throw. That includes the last one, where the reason is non-empty after writing; it used to be a ternary return and becomes an explicit if.

The tests need adjusting. Where success is expected, the plain call is enough, since a thrown WorkbookError fails the test on its own through the test harness. In the locale test, the two exports sit between setlocale calls, and the locale is restored afterwards. If an export throws there, the restore is skipped. That is acceptable for a failing test, but worth noting. The old code checked both results only after restoring the locale.

The unwritable-place test has to catch WorkbookError and read message(). It should pin down three things: the message starts with "Не удалось сохранить книгу в файл «path»", it mentions the missing folder "нет такой папки", and no file exists at the path afterwards. If nothing throws, the message stays empty and the startsWith check fails, which is the right outcome.